When the client starts after an update was cut short and some files cannot be put back, the user is told nothing. They only learn of it later, when they try an update and it is refused. The client should say so once at startup: which files stayed, that no update will install until they are fixed, and where the log is.

In main, VersionInstaller::recoverAtStart runs right after the termination signals are watched, before anything reads the root, and its outcome is thrown away. If the repair leaves files behind, the only place this surfaces is the update dialog, which refuses a download later. I want the outcome kept. I'll have recoverAtStart return a Recovery value and fill a list of the paths it could not put right. Then, after loadTranslation and reportUnreadableLocalConfig, a result of Unfinished shows a warning through UpdateDialog::reportUnfinishedRepair. That way the message reads in the user's language and comes after the local-config warning, in the same spot.

I keep the call itself where it is, because recovery still has to happen before CLocalConfig reads anything. Only the telling moves later. The message builder caps the names it lists and points to the log folder, so a long list cannot push the rest of the text out of the box. For tests, I'll check that an unfinished repair at start produces exactly one warning that names a leftover path and the log folder. A clean recovery should produce no box.